When a field has no accessible name, the caption it reports should come from the label beside it. Today that lookup fails if the label's object name differs from the field's in letter case (for example "lblEnvirid" next to a field whose name gives "EnvirID"). Instead, messages fall back to the raw object-name suffix rather than the visible label text.

FieldCaption returns the accessible name if one is set. Otherwise it strips the first three characters of the field's objectName (the "txt" prefix) and asks the parent widget for a direct child QLabel named exactly "lbl" plus that remainder. The match is case-sensitive, so a label whose name differs from the field's only in case is never found, and the caption falls back to the bare suffix. I'll walk the parent's direct-child QLabels and compare each objectName to "lbl" + base with Qt::CaseInsensitive. findChild with a name can't be told to ignore case, so a short loop is the straightforward route.

The empty-text rule gains something along the way: a matching label with no text is now skipped rather than ending the search, so a later matching label with text can still win. The '&' mnemonic stripping stays, and so does the fallback to base. A test should put a field and a label whose names differ only in case under one parent, and check that the label text, without '&', comes back. It should also check that the exact-case match still works and that a parent with no matching label yields the suffix.